Tests currently reach into platform internals through the public headers. In the blend tests, for example, they read the back buffer's pixels through a public accessor on the surface. Test-only access should be kept apart from the public platform interface, so that the public headers expose only what callers really need.

The blend test fixture's colour() and changed() helpers get a PixelBuffer by calling pixel_buffer() directly on screen_state().back_buffer. They then read or count pixels against the background fill. That is pure test introspection, yet it sits on the surface's public interface, pulled in through platform/d3d_raster.h. Other tests do the same with kernel, user and key_letters headers. I want each of those modules to have a private header holding the test-facing hooks. For raster that means a DirectDrawPrivate::surface_pixels helper that takes the surface by reference, so the accessor can probably leave the public type.

In this file I switch the include to d3d_raster_private.h and route both helpers through surface_pixels. Their behaviour should not change. The format and pixel reads stay exactly as before, so the existing colour and change-count assertions already pin this down. I still need to check that the private header provides everything these tests used from the public one. I also need to check that no non-test code still calls pixel_buffer().